When a file import refuses a line, the caller gets only the line number and the reason. Users cannot see what the bad line actually held unless they open the file themselves. Each refusal should also carry the cells that could be read from that line, with blanks where nothing could be read, so a preview can show them beside the reason.

Today a refusal records the line number and a reason, and the RPC method reports each refused line in "recusadas" as a pair of number and reason. That works for telling someone that line 2 failed, but not for showing what line 2 held. I want every refusal to keep the four cells the parser could read from the line. They are date, account, document and amount, held as a fixed array of four strings. Cells that are missing or unreadable, such as a short line or an empty first field, stay as empty strings. The array stays at a constant shape, so a preview table never has ragged rows.

The parser has to fill the cells in before it rejects the line, probably even on early failures. The RPC response then appends them after the reason, so each entry grows from two elements to six. Tests should pin down four things. The first refusal, for an invalid date, keeps all four raw cells exactly as written, including "1,00". A line missing its amount has an empty fourth cell. A line with no date has an empty first cell. Over RPC, a duplicate-account refusal should come back as the full six-element array, with the amount text "1,00 CR" kept verbatim.